Today the only way to read a regular file is whole, and any file larger than the allowed maximum is refused outright. Only a slice's header is needed, so the first bytes of a file of any size should be readable, and the caller should be told whether the whole file was read.

Right now read_regular_file opens the path without blocking and refuses anything that is not a regular file. When st_size is more than max_bytes it fails with too_large. Otherwise it reads up to st_size bytes. That suits lists and slices read in full. It does not suit peeking at a slice's header, because a large slice gets refused before any bytes are read. I won't write a second opener. I'll move the body into a private helper with a head flag. In head mode the size check no longer fails, the buffer is capped at the smaller of size and max_bytes, and the result carries a `whole` flag that says whether the file fit. The FIFO, device and directory refusals still apply in both modes.

The file_system interface and real_files need a matching read_head, and the test doubles probably do too. A test should check three things. A file longer than the head limit gives exactly head_bytes with whole false. A shorter file gives all its bytes with whole true. A FIFO is still not_regular in head mode.